The end-to-end tests leave two real drive behaviours untested. Some drives report a successful vendor command as status C0h / type 7 rather than the usual success, and the tests never check that a full update from the ROM state still finishes as an ISP drive against such a drive. Separately, when an ISP package is a whole number of chunks, the drive cannot tell which chunk is last and only checks the package digest when the MPInfo arrives. That refusal has to be reported at the MPInfo step with its status, and the tests should pin this down.

Right now `makeIsp` always builds an image of `kIspSize`, which is 0x10000 plus six chunks plus 777 bytes, so the last chunk is always short. The drive model can spot the short chunk and check the digest during "Download ISP", and every refused-image case exercises that path. I can't build a package that ends on a chunk boundary without repeating all of `makeIsp`'s setup: the CID block written at `size - 0x10000` and the seal over everything from 0x400 to the end. So I'm adding an optional `size` parameter that defaults to `kIspSize`. The existing callers keep their current images, and the seal range follows the size instead of the constant.

For the new refused case I build a `keys().css` package of exactly 0x10000 + 6 * kChunk bytes and flip one byte at 0x9000 after sealing, so the digest no longer matches. Since the drive doesn't know which chunk is last, the downloads should go through. The failure should then show up at "Write MPInfo" with status 0x5102, not at "Download ISP". The test has to pin both the step name and the status. I should also confirm that 0x9000 falls inside the sealed range and outside the CID block for the current `kChunk`. I think it does, but I haven't checked.

The other gap is vendor success codes. I'm adding a start case "State=rom" with `VendorStatusC0=1` and the same expectation as the plain ROM case. That way a drive that answers vendor commands with C0h / type 7 still ends as a finished ISP drive. The simulator option probably needs support on the drive-model side, and the tool needs to treat that status as success. Both of those still need a look.